When a print file cannot be fully written, because the disk fills up, a quota is reached or the file-size limit is hit, the error message names the wrong cause. It often reads "Unknown error", or it shows the error of some unrelated later call instead of the write that actually failed. The message should give the real reason the first failed write reported, for example "File too large" at the size limit. The half-written file should still be removed. Users need the true cause to fix the problem, such as freeing space or raising a quota.

Today `PrintFileOutput` hands out a `QFile` opened on the checked descriptor, with `DontCloseHandle` and buffered writing. In `finish` it calls `flush()`, checks `error()`, and takes `errorString()` as the reason. That breaks in two ways. When a write goes through in part before the disk fills, the file device no longer has the errno and reports "Unknown error". A later write can also clear the error left by an earlier one, so what is left at `finish` may not describe the write that failed. The errno of the first failing `write` is the one fact I need, and `QFile` gives me no dependable way to keep it.

So I want a small `QIODevice` of my own that writes straight to the descriptor with no buffering. In `writeData` it loops until the whole block is written, retries on `EINTR`, and treats a zero-byte write as `EIO`. It keeps the first failing errno, sets the error string from it, and refuses every later write, so nothing can overwrite the cause. `finish` then checks `failure()` and builds its reason with `strerror`. Opening this device on the descriptor probably cannot fail, so the old `unopenable` branch after `open` goes away. Whether any caller depended on that branch still needs a look. Because writes are unbuffered, every write from the writer now becomes a system call. I accept that cost in return for an exact error. I also need to check that `<cerrno>`, `<cstring>` and `<unistd.h>` are included in this file.

A test should cap `RLIMIT_FSIZE` at a small size, such as 256 bytes, and ignore the file-size signal the way the program does at startup, so the write fails with `EFBIG` instead of ending the process. It then prints to a file. The message box text should start with the print-file message and the file name followed by " (". It should contain `strerror(EFBIG)` and not `strerror(ENOENT)`. The file should no longer exist, and the info area should show its failure text. The old limit must be restored before any assertion can stop the test.